Database directory listings show dbtype as only a release level such as "d.00". Real DB2 writes a blank-padded product field ("DB2      ") followed by that level. Home entries should also carry the level of the release each database recorded, and fall back to the client's level when a database recorded none. Tools that parse dbtype need it to match what DB2 writes.

Right now openScan maps the instance's product signature "SQLvvrrm" to a level string through a prefix table (releaseLevel) and puts that string in DbListing.release. Every entry in a scan, home or catalogued, then gets that same bare level as its dbtype. Two things are missing: the product field in front of the level, and any way for a home database to report its own release. I'd rather not keep baking formatted text into the listing. I'll pass the raw "vvrr" release into the directory instead, and build the dbtype there. For home entries it comes from the database's "release" value in `more`, and when that is missing or empty it falls back to the listing's release. Catalogued entries use the listing release. The prefix table moves over with its keys stripped of "SQL". Releases that match no row still default to "d.00".

Since describe runs once per sqledgne_api call, I'll compute the dbtype strings once when the scan opens. I'll store one per home plus one for catalogued entries, and hand the right one to describe. The existing tests, both the fresh-directory home entry and the scan-reuse check, should now expect "DB2      d.00" padded to SQL_DBTYPE_SZ. Probably a home database whose recorded release differs from the client's also deserves a test.